Extraction only asks about overwrites and passwords when the front end wires its own callbacks. The console tool keeps its own yes/all/none state for overwrites and reads passwords itself. Move both questions into the engine so any front end gets the same behaviour by supplying a prompter. That behaviour covers answers that apply to all files, rename on conflict, and "skip all" or cancel at a password prompt.

Today PasswordAccepted loops over OnBadPassword and gives up when the answer equals the current password. MayOverwrite with Prompt mode calls OnPromptForOverwrite and depends on the front end to remember "all"/"none" and to set engine_.SkipDetail. That shared SkipDetail field is fragile, so skip details should travel as an argument to OnSkippingFile instead. I'll keep the callbacks as overrides. When OnBadPassword is unset, OfferNewPassword asks ThePrompter().AskPassword. Skip returns false. SkipAll sets skipAllPasswords_ so later entries are skipped without asking. Cancel throws EUserCanceled. An empty Ok reply counts as no new password.

For overwrites, AnswerOverwrite holds any "to all" answer in overwriteForAll_ for the rest of this run. Rename goes to RenameTarget, which probably uses the numbered-name helper to pick the first free name. When the target is kept, AnswerOverwrite returns false and sets the reason. Tests should pin down that SkipAll stops further prompts and that Cancel aborts. They should also check that YesToAll and NoToAll stick across entries, that rename avoids existing numbered names, and that with no terminal the answer falls back to No.